The command line always computes by the notes' positions. A user cannot ask for a school's answer on the points where schools differ: whether the grandfather shares with brothers, the shared case, and return to a spouse. Nor can they ask to compare the schools. A family with a grandfather and full brothers is therefore unreachable. The command line should take `--school`, `--grandfather`, `--shared-case`, `--spouse-return` and `--compare`. A later switch should override a school set before it. Each bad value, repeat or impossible heir combination should be refused with one line that names the argument.

The request parser already handles heirs, `--help`, `--export` and `--bequest-consent`. Each refusal is one line that quotes the offending argument and says what went wrong, such as "twice" for a repeat or "no value" for a flag given `=`. The calculation now accepts a set of positions, and a school maps to a preset of them. So the request needs a `school` and a `positions` field, and the parser has to fill them. Without a school the request keeps `School::notes` and default positions, so today's output is unchanged.

The main design question is how a school and the individual switches combine. I treat the school as a preset applied at the moment it appears. A `--shared-case` after `--school shafii` overrides the preset. One before it is overwritten, so shafii's shared-case "shares" wins. That keeps the rule "last word wins" in argument order, which is easy to explain. I considered letting explicit switches always beat the school regardless of order. That needs extra bookkeeping and gains little.

Return to a spouse is different. No school's preset sets it, so `--spouse-return yes` survives a following `--school hanafi`, and the positions come out as excludes, separate and true. `--grandfather` and `--spouse-return` also work on their own with no school, and the school stays notes. A second `--school` is refused as "twice", matching the other options. `--compare` is a bare flag, and `--compare=all` is refused as taking no value.

Heir validation now depends on positions, and this is the subtle edge. A grandfather beside full brothers was unlawful before. It is accepted only when the grandfather shares. Under `--school maliki`, "akh1=2 jad" keeps both heirs with a count of 2. Without sharing, the refusal must quote both heirs and point to `--grandfather shares`. That holds whether the positions come from the default or from hanafi, which excludes. Even when he shares, the engine supports only one male residuary kind beside him. A paternal brother added to a full brother, or a full brother's son, is refused with "one male residuary", naming the extra heir. This check must run after all switches are read, because the school may come after the heirs.

The tests should pin down each value path: `--school x` and `--school=x` alike, the ordering rule in both directions, spouse return surviving a school, and `--compare` setting `compare`. On the refusal side they should cover every unknown value, with the message listing the accepted words ("hanbali" among the schools, "excludes or shares", "separate or shares", "no or yes"). They should also cover the repeated school, the valued compare flag, and the four grandfather-with-brothers refusals, quoting the heirs as typed.